When a program subclasses a combo box, it never sees the WM_CTLCOLORLISTBOX request that the combo's list makes when it paints. Today the list sends the request straight to the combo's parent. The request should go to the combo first, with the list as lParam, and then still reach the parent. Controls that colour their own lists, such as a cool combo box, depend on this. It applies to both the dropped-down list and the CBS_SIMPLE list.

At the moment, Paint in the list box sends WM_CTLCOLORLISTBOX to GetParent(s->combo) whenever the list belongs to a combo and that combo has a parent. This skips the combo window entirely. A window procedure that subclasses the combo never sees its list asking for colours, so it cannot answer on the list's behalf. The fix is to send the request to s->combo itself, with the dc as wParam and the list hwnd as lParam. The combo's own handling should then pass it on to its parent. I still need to confirm that the combo's window procedure really forwards WM_CTLCOLORLISTBOX to its parent. If it does not, the parent stops being asked. The GetParent check is no longer needed here; a combo without a parent becomes the combo's own concern.

The test subclasses the combo and records its messages, once for CBS_DROPDOWNLIST and once for CBS_SIMPLE. It then forces the list to repaint. It should assert three things: the combo receives WM_CTLCOLORLISTBOX, the request's lParam is the list, and the parent's message log still contains WM_CTLCOLORLISTBOX. Separately, kCtlColorListBox moves out of its local anonymous namespace into a shared header, so that other controls' WM_CTLCOLOR handlers can recognise a list's request.